Several test sources have drifted from the project's formatter style. Includes are out of order, some data-driven rows and calls exceed the line length, and some lines are wrapped differently from what the formatter produces. Each time someone runs the formatter on these tests they get an unrelated diff, and any format check would flag the files. The test sources should be brought in line with the formatter's output exactly as it is configured, without touching what any test checks. This covers the GUI fault-window tests and the report command tests, so the next real change to them shows only real edits.

The fault window test file contains the `FaultWindowTest` QObject suite. Its `_data` functions build rows with `QTest::newRow(...) << name << reason`. Apart from the "shorter than its size" row, the rows in `openThatFailsKeepsTheLoadedLog_data`, `saveThatFailsKeepsEveryFile_data` and `optionsNotStoredKeepTheFile_data` are written one per line with both string literals on the same line as the row name. The includes list "support/fault_util.h" ahead of "desktop/config/frm_options.h". The `ExpectOneWarning` call in `openThatFailsKeepsTheLoadedLog` wraps its arguments in a way the formatter would not choose. None of this is a bug in behaviour. The problem is that the file is not what the formatter emits.

The cause is probably a mix of hand edits and an older or differently configured formatter run. The formatter sorts includes within a block alphabetically, so "desktop/..." has to come before "support/...". In a `<<` chain where two string literals follow each other, clang-format (if that is the tool here) forces a break between them. That is why every row with two literals gets its reason on a continuation line aligned under the first `<<`, even rows well under the column limit. The "shorter than its size" row is the exception. Its first operand is `kShortReadFile`, not a literal, so the two operands can share a line, and the whole chain moves under the `newRow` call because it is too long to follow it. For `ExpectOneWarning`, the formatter fills the first line up to the limit, probably 100 columns, so `path,` joins the message literal and only `reason` wraps.

The simplest correct approach is to run the formatter over the affected files with the project's configuration and accept its output as is. I could hand-tune a layout that reads nicer, such as keeping each row on one line, or disable formatting around the data tables. But that would either fight the tool on the next run or leave islands the formatter ignores. Accepting its output keeps future runs idempotent, and that is the whole point.

The same drift exists in the report command tests. Their includes are out of order there too, with "support/test_util.h" before "support/command_runner.h". A long `EXPECT_EQ(0u, saved.find(...))` concatenation needs a break after `kExamples +`. The `Exec({... "--output", out, ...})` initialisation has to move onto its own line after `=`. The `cases` vector of argument lists has to become one braced entry per line. I fix those in the same pass so the tree is consistent. Other test files may need the same treatment, and that is worth a quick check by running the formatter across the test tree.

The edge cases are semantic. Reordering includes could in principle change behaviour if one header depended on another being included first. Here each header should be self-contained, though a build will confirm it. Rewrapping must not alter any string literal. In particular the adjacent literals "/router.log' on 12/07/26 " and "10:30:00\r\n" have to stay exactly as they are. The same goes for each row name and reason, for example "more than the 2147483647 bytes" and "it became shorter while it was read". No operand may be dropped or reordered in the `<<` chains.

No new test is needed. The existing suites pin this down: the fault window data rows must produce the same row names and values, and the report command tests must still compare byte-for-byte. Running both suites afterwards, plus a second formatter run that yields no changes, shows the result is correct and stable.